The CLI reports only totals and rows per member or team. There is no way to get the individual entries behind those numbers. Users want the counted entries themselves: each with member, start and end, minutes, colour, type, content, tentative flag and month. They should come inside the JSON and xlsx output when --entries is given, and as their own CSV via --entries-csv. Asking for --entries with an output that cannot list entries should be refused clearly, not silently ignored. A type file that cannot be read must still be an error whenever entries name their types.

Today the CLI tests cover refusals for bad members and usage errors. They check that an unreadable --type-file is ignored with exit 0 when the mode does not need types. They also check that only one output may go to standard output, for example --html - with --json -. The JSON formatter is getting an "entries" array streamed after the existing keys, so each entry is written as it is read and not built into the whole document first. I need the CLI side to accept --entries and --entries-csv and to pin their rules in tests.

The classic reports and the summary page have nowhere to put entries. So --entries alone, for example with --report -, becomes a RefusalCase. Its exact two-line message names --json, --xlsx and --entries-csv, and ends with the pointer to --help. That seems better than quietly dropping the flag. Entries carry a type name, so the type file matters whatever the mode. The existing unreadable-type-file test stays at exit 0 for a plain --csv. The same setup with --entries-csv must exit 1 and leave no entries.csv behind. That shows the file is read before anything is written.

Standard output is still single-owner. --entries-csv - together with --json - has to exit 2. The message has to begin with "tallyer-cli: --json - と --entries-csv - は同時に指定できません。", with json named first even though entries-csv comes first on the command line. That suggests the conflict check reports outputs in a fixed order, which I should confirm when I wire it in. The existing --html/--json case stays as it is after the new check.